When the audio engine fails to open a file, its explanation of why it gave up never reaches our log. The log file should record the engine's complaint about unplayable input, for example a plain text file, so failures can be diagnosed. Standard error should stay quiet.

In AudioPlayer::withContentsOfFile, the destroy lambda calls terminate_destroy on the mpv handle straight away. The engine's log messages arrive as MPV_EVENT_LOG_MESSAGE events in its own queue. Elsewhere they are probably forwarded only as we consume events. So when opening fails early, anything the engine said before giving up is dropped when the handle is destroyed. Before destroying, I drain the queue with wait_event(handle, 0), which returns immediately, until MPV_EVENT_NONE. Each log message goes to mpvlib::logEngineMessage, and other events are ignored. Doing it inside destroy covers every failure path that already uses it. Scattering flushes across those paths would be easy to miss.

The test should use a text file rather than a picture. The engine cannot tell what a text file is, and it logs an error before the file's end reaches the player. The test should then check three things: at least one "Media engine [" line is in the log, the same text is in the log file, and none of it appears on standard error.